Building a decode error takes two routes today. The decoders' failure paths fill in the error through their own set of cold helper functions, while `DecodeError` has its own static factories, and the two routes duplicate each other. The invalid-character factory also wants a full four-byte array, even though readers usually hold a raw pointer and a byte count that may be short. I want one set of `DecodeError` factories that every reader uses. They should stay cold and out of line so the read loops stay small, and the reported errors must not change.

Each factory in this file currently default-constructs a `DecodeError`, assigns `kind` and one or two payload fields, and returns it. `InvalidCharEncoding` copies in a whole `std::array<uint8_t, 4>`. Separately, the reader header declares `SetUnexpectedEnd`, `SetIntegerMarker`, `SetCharEncoding` and the others, each wrapped in an inline `Fail*` function that returns false. So the same error-building logic lives in two places. I plan to make the `DecodeError` factories the only route and mark them `[[gnu::cold]]` in the header. The readers then need just one inline helper that stores a given error and returns false. That is simpler than keeping both families, and the cold attribute still keeps the construction code out of the hot loops.

Because the factories become the only builders, I can write them as designated-initializer returns. The designators have to follow the member declaration order: `kind`, then `expected` and `found`, and `value` before `type_name`. Otherwise the build fails. `InvalidCharEncoding` changes to take `const uint8_t* bytes, size_t n`, because a reader that finds a bad sequence near the end of its input has fewer than four bytes. The factory copies min(n, 4) bytes with `std::memcpy` and relies on `bytes` being zero-initialized for the rest. That needs `<cstring>`, plus `<cstddef>` in the header for `size_t`. I also need to confirm that `bytes` really does default to zeros, and that no caller passes a null pointer, including when n is 0.

The other call sites have to move over as well: the sequence readers, the id-mode reader, and the varint reader that now maps the marker byte to an `IntegerType`. Tests should check that `InvalidCharEncoding` with n below 4 zero-fills the tail and with n above 4 keeps only the first four bytes. They should also check that `ToString` output for every kind is unchanged, for example `UnexpectedEnd { additional: 1 }`.